The database-filling fixture composes its SQL at run time by pasting table, column, generator and index names into statement templates. Each statement it sends should instead be readable in full where it is written, so anyone can check or search exactly what runs against the database. A generator name the fixture does not expect should stop the run with a clear message rather than reach the server. Index statistics should also be refreshed without pasting raw names into a command, and with any failure reported, because today errors there go unnoticed.

Right now the fixture builds statements from fragments in several places. `Carga::avancarGerador` puts the generator name into a `GEN_ID` select with `QString::arg`. The COR/ESTOFADO loop and the COR_PRODUTO/COR_ESTOFADO loop fill in the table name and choose the key column with a ternary on the table name. The ANULACAO recycle-bin loader builds `INSERT INTO ANULACAO (%1)` from a column name in its `Parte` table. At the end, `encherBanco` reads every non-system name from RDB$INDICES and runs `SET STATISTICS INDEX %1` with the name pasted in unquoted. Each index gets its own transaction, and the result of `exec` is never checked.

The values are all fixed strings in this file, apart from the index names, which come from the database. Even so, none of the final statements can be read anywhere in the source. You have to work each one out in your head. I want every statement the fixture can send to appear in full as a literal.

For the generator, I'll keep the `const char*` signature so callers don't change. Inside, I'll put a static table that pairs each generator name with its complete `GEN_ID` statement, find the match with `qstrcmp`, and bind `N` as before. If no entry matches, `qFatal` with the name. That turns a missing entry into an immediate, clear stop instead of a malformed query. The list has 22 generators. I still need to check every call site of `avancarGerador` and confirm each name it passes is in the table, or the fixture will abort. For the two table loops and ANULACAO, each entry will carry its full INSERT text beside the table name. The lambdas capture that text instead of rebuilding it. In `Parte`, the `coluna` field becomes `insercao`. The `const bool cor` test on the name stays, because the bind logic still needs it for the stride and offset.

The index statistics are the harder part. `SET STATISTICS` accepts no parameter for the index name, so binding can't replace the pasting. I could write each index name out literally, but the set of indexes depends on the schema, and the list would drift. So I'll hand the loop to the server: one `EXECUTE BLOCK` that runs a FOR SELECT over RDB$INDICES with the same system-flag filter and runs `EXECUTE STATEMENT` for each name. Each name is wrapped in double quotes, and any embedded double quote is doubled. Quoting also fixes a latent problem. An unquoted name that isn't plain uppercase would be folded or rejected, and the old code would skip it without a word.

Edge cases. Names are trimmed before quoting. Otherwise the CHAR padding would end up inside the quotes and the name would not match. The variable is VARCHAR(63), which should hold any index name. Everything now runs in a single transaction, and if `exec` fails, the fixture calls `qFatal` with `lastError`. That is deliberate. A fixture that silently leaves statistics stale gives misleading results later. Since the statement-by-statement loop is gone, I'll also drop the `QStringList` accumulation and the forward-only query.

For tests, I'd fill a fresh database with small counts. Then check that each generator has moved by exactly `n`, and that the ANULACAO rows are spread over the expected columns. I'd also check that COR_PRODUTO and COR_ESTOFADO reference valid keys. Calling `avancarGerador` with an unknown name should abort. The statistics step should complete without error on a schema that includes an index whose name needs quoting. Afterwards, the index statistics should be set.